When the play mode changes because of a MIDI program change, the selector and the instrument should follow it as if its segment had been touched. The strip should stay on the bar it already shows instead of jumping to the controls bar, so that an incoming program change does not pull the user away from what they are looking at.

At present playModeChanged does all the work in one go. It returns early without modeSegments_, sends the selected segment to the instrument, updates the slice count through slicesChanged, and refreshes the segment images, including the selected image for the current mode. Then it calls showBar(bars::kControls). That is right for a tap on the segment, but it means there is no way to apply a mode from elsewhere without also switching bars. I will move the send, slice and image work into a private applyPlayMode. playModeChanged will keep its early return, call applyPlayMode, and then show the controls bar.

A public selectPlayMode(int mode) will serve the program-change path. It calls makeItemForIdentifier(items::kPlayModeSelector) so that modeSegments_ exists even if the selector has never been built, and it sets the segment. If currentBar_ is already the controls bar, it goes through playModeChanged so that the bar is laid out again for the new mode. Otherwise it only applies the mode.

The MIDI handling still needs a look, to have it call this method and to check how out-of-range modes are treated. The image update keeps its bounds check against kPlayModeCount. Tests should pin down that selecting a mode while the effects bar is up leaves currentBar_ unchanged but updates the instrument's mode and the segment images. They should also check that on the controls bar the bar is re-shown.